The prt-build tool needs to reject three kinds of hostile or malformed input. These are JSON nested far too deeply, a record index so large that its table would need a huge allocation, and an input path that is a directory rather than a file. Today these either misbehave or are not reported. Each should exit with 1, write nothing, and print a message that names the location and the limit.

The failure test is table-driven. Each case gives a description text, the arguments and the expected message, and the loop checks for exit status 1 and that no output was written. The desc field is a const char*, so a generated input like std::string(100000, '[') cannot go in. I am changing it to std::string so deep-nesting input can be built inline. The JSON parser probably recurses without a bound, so it needs a depth cap of 256. It should report "line 1, column 257: nested deeper than 256 levels (limit 256)". Record handling probably sizes each type's table from the largest index. For index 16777215 of type 5 that comes to 1207959556 bytes, so it needs a 134217728-byte ceiling and an error on records[0].index.

File reading must also check for a regular file before reading. Then passing "." gives "cannot read .: not a regular file" and does not fail oddly. The new cases should pin down the exact message text, the exit code and that nothing is written, the same as the existing cases.